A client and a host built from different protocol versions still connect. They take a slot and then misread each other's messages, and players see strange failures with no useful message. I want the host to turn away a client of another version when it connects, tell that client which version the host runs, and write a log line saying why. A client the host accepts should learn that it is talking to a matching host before any game data arrives. Anyone can try to connect, so refusals must not flood the log.

Today ZEPHServerNetwork::update hands a ZEPH_MSG_CONNECT record straight to handleConnect with only the peer. handleConnect takes a free slot, or calls zephDisconnectPeer when no slot is left. It never learns what the client speaks, so any build gets a slot and the World starts sending to it. The transport does carry something: enet's connect request has a data word, and the client has been passing a constant 1. The datagram layer is now meant to put that word on the connect and disconnect records, and zephConnect and zephDisconnectPeer are meant to take a word. That lets the client send its own version word when it connects, and lets the host answer a refusal with its own word.

So handleConnect should take the whole record. It decodes record.data with protocolversion::fromWord and checks it with matches. On a mismatch it logs both versions through describe and disconnects the peer with toWord(own), before looking for a slot. A mismatched client then never takes a slot. I could instead run a version message exchange after the connect, but that would hand a slot and World traffic to a peer we are about to drop. Refusing in the connect step avoids that. For an accepted client the host also sends a ZEPH_MSG_VERSION hello with its version and dictionary as two ints. It sends it before creating the ZEPHNetworkSlot and queuing the login, so the hello goes out ahead of anything the World sends. The client holds back data until it has seen the hello, and it treats data that arrives first as coming from an old host. zephPoll has to let id 3 through instead of dropping it as forged. The server simply ignores a hello it receives, and the comment in update should say so.

Refusal logging gets a logging::LogThrottle member, m_refusalLog, used through a ThrottleScope. It is keyed on steady-clock milliseconds from a local helper, so that anyone repeatedly trying to connect cannot flood the log. This is why the header now includes logger.h.

There is one edge case. A refused or kicked client may already have sent datagrams before it heard about the disconnect. Those datagrams reach handleData with no slot, and today they log "Received message from unknown sender" as an error. I should drop them quietly at debug level when the peer is no longer connected. That needs a zephPeerConnected query, which checks the peer's live handle and its ENET state. Data from an unknown peer that is still connected keeps the existing error path.

Tests should cover several cases. A client with a matching word gets a slot, and the hello is the first thing it receives, with the correct version and dictionary. A mismatched word gets no slot and no login, the host's word comes back in the disconnect, and one throttled warning is logged. A flood of refusals stays throttled. Data from a peer that was just refused is dropped without the error. A full server still disconnects with word 0, which the client treats as an ordinary disconnect.